The ledger window's count and total line is fetched from the browser on its own, separately from the search that fills the table. The two can disagree. The line should show the count and total from the same search whose rows the table is showing.

Today LedgerTableModel::reload asks browser_.summary() for a result and keeps only its count in count_. It uses count_ for canFetchMore and exposes it through total(). LedgerWindow::showSummary then calls browser_.summary() again to get the count and total it prints. That is a second query at a different moment, and probably a repeated one. If the data changes between the two calls, the status line and the table describe different searches. The model already holds the answer, so it should keep the whole LedgerSummary from reload and hand it out.

I will replace count_ with a stored summary_ and swap total() for a const-reference summary() accessor. canFetchMore will compare against summary_.count. showSummary will read model_->summary(). The reference stays valid as long as the model does, though its contents change on the next reload, and showSummary reads what it needs right away, so that is fine. Any other callers of total() still need a look. A test should check that after reload, summary() matches what the browser returned. It should also check that paging still stops once the number of rows reaches summary().count.